Today the replay import functions (opening a replay, reading one lap, reading several laps for an average) report failure by returning a message string and success by returning a null pointer. Callers, and the tests, can only tell outcomes apart by comparing the texts the user sees. Changing a message's wording would then silently change behaviour. I want each outcome to be a distinct value that callers branch on, with the user-facing text looked up from it separately. The existing messages must stay exactly as they are, and the tests must check both the outcomes and the texts.

Right now OpenReplay, ReadReplayLap and ReadReplayLaps all return const char*. The value is nullptr on success. On failure it is one of the message constants: kMsgErrorOpeningReplay, kMsgErrorReadingReplayHeader, kMsgErrorReadingReplayData, kMsgErrorFindingLapData, kMsgErrorReadingLapData or kMsgPartialLapsInAverage. The tests use EXPECT_STREQ against those constants and ASSERT_EQ against nullptr. The return value carries two jobs at once: what happened, and what to show. A caller that wants to react differently to a partial lap than to a read error has to compare strings. A nullptr check also hides the fact that the value is really an outcome.

I'll introduce an enum class with one value per outcome: Ok plus the six failures. Alongside it goes one function that maps each value to its existing text, returning "" for Ok. That keeps the wording in a single place and leaves the kMsg constants as they are, so the dialog code and the "Import Average Lap" title still have their text. I'd rather not return a struct holding both a code and a text, or keep the string and add an out-parameter. Both keep the string as something callers could still branch on, and the point is that a decision is never made on text. A plain enum also makes ReadReplayLaps simple. It forwards whatever ReadReplayLap returned, now by comparing against Ok in an if-with-initializer, instead of relying on the pointer being truthy.

Edge cases to keep intact. ErrorReadingReplayData is still the outcome when ScanLaps fails, and out.outOfMemory still tells the caller to put kMsgScanOutOfMemory in front of the message. That prefixing stays the caller's job, so the header comment has to say it applies to that status's message. ReadReplayLap still resets out first and leaves it empty on failure. ReadReplayLaps still refuses a partial lap only when two or more indexes are given, and it checks this before reading anything. Out-of-range indexes there are skipped by the partial check and then surface as ErrorFindingLapData from ReadReplayLap. The switch in the message function covers every enumerator and falls back to "" after it, so the compiler's missing-return warning stays quiet.

Beyond the header, OpenReplay's source and the lap-reading source, every caller of these three functions has to change. Probably that means the import commands, which currently test the pointer and pass it to a message box. They now need to compare against Ok and call the message function for the text. I still need to look through the project for every caller, including any that compared the returned pointer against a specific kMsg constant.

In this test file the assertions move from STREQ on texts to EQ on the status. A missing file and a directory both give ErrorOpeningReplay. Out-of-range driver or lap indexes give ErrorFindingLapData. A two-frame lap gives ErrorReadingLapData. The average-lap cases give PartialLapsInAverage or ErrorFindingLapData, and the successful calls give Ok. The lap contents checked after success stay the same.

Since the tests no longer see any text, I'll add a separate test that pins each status to its literal message, written out as a string literal rather than through the constants. That way an accidental rewording or a wrong mapping shows up. I'll place it in an anonymous namespace next to the existing tests.